The typeText helper, which sends each character as a key press and release so tests can type Chinese and other text that QTest::keyClicks rejects, sits in an anonymous namespace in one test file. Other widget tests need the same typing, so it should be shared instead of copied into each one.

Right now this test file defines typeText locally in an anonymous namespace. For each QChar it sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, both through QApplication::sendEvent. That works here, but any other test that wants to type Chinese has to copy these lines. Copies tend to drift apart, for example one keeps the release event and another drops it. So I'll move the function as-is into a shared type_text.h and include it here. The Key_unknown key code and the per-character loop should stay the same so current tests behave as before.

A few things still need doing. The header needs its own includes for QKeyEvent, QApplication and QString. Because it is a header, the function has to be inline or sit in a namespace that won't cause duplicate definitions when several test files include it. Any other tests with their own copy should probably switch to the header too. This file's existing tests serve as the check: they should pass unchanged once the helper comes from the header.